Point entities that name a sprite or a model in their class do not show it yet: the entity record keeps a slot for it, but nothing fills that slot from the model cache, and reloading does not pick up a changed file. Before this is wired up, the attached-model record has to match what plugins read from it: the main model's entry at byte 0 and the motion values (speed, amplitude, base) of the main and second models at bytes 60 and 72. Entity titles also need to be drawn in the entity's colour, or in the selection colour when the entity is selected.

Today the model record puts `offsets` directly after `size`, at byte 48, followed by `animTime`, `frame` and then `fragments` at the end. A plugin that reads the motion values at 60 and 72 would land inside the offsets at the wrong place and past them into `animTime` and `frame`. Plugins already rely on the decal bounds at 16..39 and will soon rely on the model entry and these values, so our layout has to yield.

The fix is to reorder the fields rather than add padding. Moving `fragments` up to 48, right after `size`, keeps the pointer 8-aligned. `animTime` then sits at 56, `offsets` at 60 and 72, and `frame` at 84, so the size stays 88. I'll add assertions for `entry` at 0 and `offsets` at 60 next to the existing ones, so a later edit can't quietly shift them.

Since the cache will now hand out the second model too, `entry2` holds one reference like `entry` does. `releaseModel` probably needs a look so that it drops both references. Reloading through the cache keeps the entry in place, so every entity showing that file sees the new data.

I'm also declaring `applyDrawColor(alpha)`, which sets the GL colour for the title: the selected fill colour when the entity is selected, else its display colour, with alpha from 0 to 255.

Tests should cover three things: the offsets the assertions fix, a reload reaching entities through the shared cache entry, and both references being released.